The function that reads chosen column bands of a bitmap has grown long and mixes several jobs. It checks the bands, sizes the picture, builds the scatter list for each row and runs the reads, all in one body. That makes it hard to follow and hard to test piece by piece. Also, turning a picture's name into text is written out twice, once here and once in the picture cache. I want the reading split into clear steps with no change in behaviour, and one shared way to turn a picture name into text that both places use.

Today ReadPictureBands does everything inline. First it walks the bands to check they run left to right, do not overlap, are not empty and stay within the row. While walking, it adds up the output width and the largest gap, in bytes, that has to go into scrap. Then it makes the picture. Then, in a lambda, it lays out iovec pieces per row: gaps go to one scrap buffer and bands go straight into the scanline. It issues preadv in batches of up to IOV_MAX divided by twice the band count plus one, with at least one row per call. A short read is reported through CutShort. These are three separate concerns tangled together, and a bad-bands result returns early from the middle of the loop.

I'll lift the band check into PlaceBands. It takes the bands and the row width and returns an optional holding the width and the scrap bytes, or nothing when the bands are out of order, empty or past the row's end. The read loop becomes ReadBandRows, which takes the file handle, the layout, the bands, the scrap size and the picture to fill. It returns an empty QString when every row arrived, and the CutShort text otherwise. The caller then reads as plain steps: place the bands, make the picture, read the rows, and keep the picture only if the problem is empty. Returning text rather than filling in a PictureRead keeps the reader free of the result struct. It also lets the caller decide what to keep, and that matches how CutShort is already used before the bands are placed.

I want behaviour to stay exactly the same. Invalid bands still give back the read with no picture and no problem, as before. Running out of memory for the picture still says "there is no memory for it". A short read still reports how far into the file it got, clamping a negative preadv result to zero. The picture is still only moved into the read on full success. The batch size, the pixel offset starting at BitmapFile::kPixelOffset and the 4-bytes-per-pixel arithmetic all move across unchanged. One scrap buffer is still shared by every gap, since its contents are thrown away. Both helpers stay in the anonymous namespace.

The name helper is the other half. This file's local Name and the cache's local Name are identical UTF-8 conversions. Making it public as PictureNameText, declared in the shared header next to kPictureNames, gives one definition. The cache then drops its copy and calls PictureNameText when it builds the ".bmp" file name for its report. FindPicture here switches to it too. The header comment should say what it is: the stem of the file's name, and what a report or placeholder calls the picture. Any other caller that copied the helper probably needs a look as well.

I am not changing preadv into a loop that resumes after partial reads. A short count is still treated as the file ending early, as it was, and changing that is a separate decision.

Tests should pin the split without caring how it is built. Bands that overlap, go backwards, have a count below one or run past the width should give no picture and no problem. A valid band set should give exactly the same pixels as cropping a whole read. The cases worth covering are bands touching both edges, bands with gaps at both ends, and enough bands that rows span several preadv batches. A file truncated partway through the pixels should give the CutShort text with the right byte counts. A report about a missing picture should name it by the same text as before.